The main window and its menu commands reach the application object through a global accessor to open wallets, show About and list recent files. That tangles the window with the application. The window should announce these requests and receive the recent-files list instead.

Today the File menu's Open, recent-file and About actions call theApp() and invoke OnFileOpen, OpenDocumentFile or OnAppAbout when the pointer is non-null. RebuildRecentFiles also pulls the list itself, and CreateMenuBar subscribes it to the list's changed signal. This keeps a global g_app alive between the constructor and destructor and makes the frame include the application header. I want the application to own the wiring instead. CMainFrame gets signals for opening a wallet, opening a recent wallet by path, and About. It also gets a ShowRecentFiles slot that forwards the list to the command object.

The application connects these in one place after it creates the frame. It pushes the current entries once at the start and again on every change. Until then, the menu starts from an empty list, so its greyed place holder shows. A test should check that each menu action emits the right signal, with the path passed on, and that pushed entries rebuild the numbered recent items.